Recipes.tsv rows carry only three columns today: the index, the product class, and a value that is really the success rate. The crafting windows need more than that. They need the recipe's own item (for the book entry's name and description), its level, how many products it yields, its MP cost, whether it belongs to the crafter's own book or the common one, and the ingredient list. Recipes should load from wider rows that hold these fields, and existing three-column rows should keep loading with sensible defaults. The crafting code also needs a way to find a recipe by its product and its success rate.

ParseRecipes currently calls CheckRow on exactly three numeric columns (index, ProductID, Value) and rejects a negative or duplicate index. Every row has the same shape, so there is nowhere to keep the recipe item, level, product count, MP cost, book kind or ingredients that the recipe book and manufacture events need. For those events to work, the data must carry these fields.

I'll accept two row shapes, decided by the column count. A row with exactly 9 columns is wide. Its columns 0 through 7 are numeric, and column 8 holds the ingredients as "class:count" pairs separated by commas. Any other row goes through the existing three-column CheckRow, so old files keep loading unchanged. I'm not adding a separate file for ingredients. That would mean another parser and a join on the index, and a single comma-separated column is simpler to author and to validate. The fields in FQ5RecipeData get defaults a three-column row should mean: no recipe item (-1), level 0, one product, no MP cost, the common book (1), and no ingredients. So I assign the wide fields only when the row is wide. Value also gets a comment saying it is the success rate in percent.

For the ingredient column I trim it and split on commas. An empty column is allowed and yields no ingredients. Each part must contain a colon, both halves must parse through ParseNumber, and the count must be at least 1. Otherwise the whole row is rejected with a message naming the bad part. Parsing happens before the row is inserted into Recipes, so a rejected row leaves nothing behind. A trailing comma produces an empty part and is rejected, which I think is right.

GetRecipeDataBy2Condition scans Recipes for a matching ProductID and exact success rate. Recipes appears to be an ordered map keyed by index, which would make the first match the lowest index. I'll confirm its type before I document that order in the header.

Tests should cover:
- a wide row filling every field, with its ingredient order preserved
- a three-column row keeping the defaults
- rejection of a malformed ingredient, a zero count, and a wrong column count
- the lookup returning the lowest index and returning null when nothing matches